Importing a large 3 Pro log (on the order of 100,000 rows) into the current Log is slower than it needs to be. Every text column is converted to UTF-8 and back for every row, even when the old and new tables store that column in the same form. The import should get faster, and every column must still arrive exactly as it was stored.

Today `TPro3LogSource::Fill` sets the date, then walks `pairs_`. It skips null sources and otherwise copies each value through typed accessors. Texts go through `AsString` and `SetAsString`, which takes each Windows-1252 value to UTF-8 and back for every row. When both fields are logicals, or are `ftString` of the same `Size()`, the stored bytes are already what the target wants. So I copy them raw with `GetData` into a stack buffer and `SetData` out, and give the decision its own small predicate. I prefer this to caching converted strings or reworking the switch, because the raw copy skips the conversion entirely and leaves the other cases on the existing path. If `DataSize()` exceeds the 512-byte buffer, or the types or sizes differ, the old path still handles the field. When `GetData` returns false, probably meaning null, I leave the target untouched and move on, which matches the old skip.

The risk is that a raw copy could differ from the string round trip. Cases to check are trailing or leading blanks, empty versus NULL, and characters outside ASCII. A test should pin these down. It should write full-width texts with code-page letters, leading and inner blanks, empty columns, both values of each logical, the serial, and an undated row. Then it should compare every column, quoted, between source and Log. For this, the test helper must set every boolean column with `SetAsBoolean`, not only `Batch`.